RunOptions exposes the second-order method's settings as separate flat fields (newton_step, newton_single_preconditioner) that run() copies one by one into a NewtonOptions. Any new Newton setting must then be mirrored in RunOptions and in the copying code. Callers should be able to configure the Newton solver through RunOptions in a single place that stays in step with the solver's own options.

Today run() builds a local NewtonOptions, sets step and single_preconditioner from RunOptions::newton_step and newton_single_preconditioner, and passes it to NewtonDriver. Those RunOptions fields already default from NewtonOptions{}, so the two structs are meant to match. Nothing enforces that, though: any other field in NewtonOptions is silently left at its default, because RunOptions cannot reach it. Adding a setting means touching three places. I'll make RunOptions hold a NewtonOptions member named newton and pass options.newton straight to the NewtonDriver constructor. This is simpler than adding more mirrored fields, and every future setting reaches the driver for free.

Defaults are unchanged, since the member is default-constructed just as the old fields were initialised from NewtonOptions{}. The NewtonRun test fixture and probably the benchmarks need to move to options.newton.step and options.newton.single_preconditioner. The existing Newton tests should still pass, which shows that step and preconditioner choices still reach the driver.